Test helpers for running glossmill are duplicated. Each test sets environment variables for a run in its own scoped block, and the serializer's alive-file counts are parsed by hand in more than one place. Tests should share one way to run glossmill with chosen environment variables and one way to read those counts, so new tests do not copy the boilerplate again.

Today GlossmillLoggingSerializer opens a scope with a ScopedEnvironment for BRUX_CALL_LOG and assigns the result of RunGlossmill inside it. The run check in another test does the same dance with a unique_ptr so that PATH points nowhere when no serializer is wanted. The SerializerJobs test reads "running most" from the alive file with an istringstream. I want these in the shared ContentTree header so the scoping lives in one place and the result can be a const value.

I'll declare a function taking NAME=value texts, splitting each at the first '=' and holding the ScopedEnvironments for exactly the run. An empty list then means an unchanged environment, which fits the case where a serializer is present. The count reader returns a pair and keeps -1 defaults, so a missing or malformed file still shows up in the test's expectation that running is 0. That needs <utility> in the header. The callers should move over and still pass: the call log, PATH hiding, and Most().